Today every builtin of the Reca interpreter is a member function of Reca. That includes the operators, melodie, geturl and read. As a result, the Reca class has to declare every builtin, and each area cannot keep its own builtins to itself. The builtins should become free functions that take the interpreter as an argument and live with their areas. Operator naming must keep working after the move.

In this file, name_von maps an operator node back to its symbol text. It does this through a static table of Op entries, such as zuweisung with selector 2 for "+=" and plus with selector 1 for "-". Each entry points at a Reca member function, for example &Reca::zuweisung. Once the handlers become free functions with the signature (Reca&, Term*, Term*, Wert*), those member pointers no longer exist. The table then has to refer to plain &zuweisung, &incr, &plus, &mal, &hoch, &gleich, &ungleich, &kleiner, &und, &oder, &nicht and &indizierung. The Op struct's handler type is probably the shared Handler type, so it should compile without change, but I still need to check that.

The operator handlers must be visible here by name. The lexer's symbol table and the term parser also take their addresses directly, so I include the builtins table header. Named builtins such as sin or bl_0 can stay file-static and be found through finde_builtin. The operators cannot, because several translation units compare pointers against them. The selectors and symbols in this table stay exactly the same.

A test should pin down that name_von still returns "+=", "--", "/" and "[]" for the matching handler and selector pairs. It should also check that builtin_name still maps the trigon handler with selector 10 to "sqrt".